The GIF benchmark makes its scratch directory under a hard-coded /tmp and never deletes it. Every run leaves a bench_gif_* folder full of generated GIF files, and it breaks where /tmp is not the temp location. The folder should follow the system temp directory and be cleaned up when the benchmark exits.

At present Folder() holds a function-local static string. It is filled once by a lambda that calls mkdtemp on a literal "/tmp/bench_gif_XXXXXX" template and aborts if that fails. Nothing ever removes the directory, so every file written into it by Write survives the run. The fix is to give the path an owner with a destructor. I'll wrap it in a small struct that builds the template from std::filesystem::temp_directory_path(), passes tmpl.data() to mkdtemp, and on destruction calls remove_all. Because it stays a function-local static, construction is still lazy and runs once, and the destructor runs at normal exit.

I use the error_code overload of remove_all, since a throw during static destruction would terminate the program. Folder() can now return a const reference, because the static outlives every caller. If the process aborts, cleanup is skipped, and that is acceptable. A check worth having is that after exit no bench_gif_ directory remains in the temp directory.